Indicator data for a program folder is loaded separately by each consumer: the headless report tool, the map panel, the tests and the benchmark each set up their own reader. Each reader keeps its own municipality list and its own values. This loads the same folder more than once and gives the consumers room to disagree. I want the report tool to use the same per-folder indicator collection the rest of the program uses. Its values should line up with a municipality list the tool reads itself. Listing indicators, the unknown-indicator error, the ranking workbook and the thematic map should behave as before.

Today `runIndicator` builds an `IndicatorReader` from `options.dataFolder`. That one object does everything. `listIndicators` walks `reader.catalogue()`, `reader.find` resolves the id, and `reader.values(*indicator)` hands back a reference. `reader.municipalities()` supplies the list that both `rankMunicipalities` and `buildThematicMap` index against. Because the reader owns the directory and the values, nothing else in the program can share them. Each consumer holds a private copy, and the map panel even owns one through a `unique_ptr`.

I am moving the tool to the shared per-folder set. `folderIndicators(options.dataFolder)` returns a reference. I read the municipality directory with `readMunicipalityDirectory` and pass it into `values`. The set no longer owns that list, so the result comes back by value and I hold it in a plain `auto` rather than a reference. I could keep a reader-like object here that wraps the set, but that would only rebuild the private-copy problem.

The one thing that must not drift is alignment. The values vector is indexed in step with the municipality list. So the same `municipalities` local must go to `values`, `rankMunicipalities` and `buildThematicMap`, never a second read.

The directory is now read before the `listIndicators` early return, so a bad folder fails even when the user only asks for a list. That happens inside the existing `try`, so it is still reported through the same error path. The listing format and the stderr listing with return 1 for an unknown id stay as they are.

The map panel, the thematic-legend test, the benchmark and the panel tests need the same switch: `catalogue()` becomes `indicators()`, and the panel keeps its own `municipalities_`. A test should check that a value looked up by municipality code matches what the map path computes. It should also check that ranking and map output from the sample folder are unchanged.